Skins can refer to pictures in many formats: BMP, ICO, JPEG under both extensions, PNG, WMF, EMF, animated GIF and ANI cursors. Nothing checks that the renderer loads every one of them from a skin. If support for one format breaks, for example through an upper-case extension or a missing decoder, a skin using it fails and no test catches it. I want a render test that builds a skin with one picture of each format, renders it, and confirms that the render succeeds with no error and that every picture shows up as an image control.

The render tests today only check that the bundled example skins build and that bad options exit with code two. The example-skin test confirms that some image control exists, but it says nothing about which picture formats actually decode. I want one skin whose LURVIKA section holds a TIMAGE for each supported format, passed through the same /CONF and /BCONF route the other tests use. The test then counts the image controls that have no name. Unnamed images are probably exactly the TIMAGE items, since the other image kinds carry a name.

Raster formats Qt can write, I produce by saving a small filled QImage under bmp, ico, jpg, jpeg and png. For "jpg" I pass "JPEG" explicitly. The other extensions I leave to Qt to infer from the suffix. WMF, EMF, animated GIF and ANI need hand-built bytes. So I include a shared support/PictureFixtures.h and call fixtures::MakeWmf, MakeEmf, MakeGif and MakeAni. That header probably has to be created or extended alongside this test. Those builders could also serve picture-decoder unit tests, which is better than pasting byte blobs here. I write the EMF as "p.EMF" on purpose, to check that extension matching ignores case. Filenames go through DriveForm so the paths look the way a real skin writes them.

The assertions are exit code 0, a null "error" field with its text printed when it is not null, and exactly 9 unnamed images: 5 raster files plus the 4 hand-built ones. Counting exactly, rather than checking that some are present, catches a format that is silently dropped. A render error alone would miss that case.